The password prompt shown at connect accepts characters that the Shift-JIS setup file cannot hold, so a password like "pässwörd" is silently sent as "p?ssw?rd" and login fails. It should refuse such characters as they are typed, just as the account dialog's fields do.

The account dialog already refuses, at typing time, characters outside what the Shift-JIS file can store. The existing test checks this for the name field: it accepts 山 and drops U+301C. The separate prompt that AskPassword opens at connect is probably a bare line edit without that guard. So whatever is typed there is converted later, and unmappable characters turn into "?". That sends a wrong password without any sign to the user. I would put the same refusal the dialog fields use onto the prompt's line edit. Rejecting the password after Enter, or converting it with a warning, would behave differently from the dialog and would still let the user type something that cannot work.

The test extends TypingRefusesWhatTheFileCannotHold. SetPasswordPromptHook({}) clears the test hook so the real prompt appears. OnNextModal types "p", "ä" and "s" into its QLineEdit and accepts. AskPassword should then return true with answer.Password equal to "ps". That shows the "ä" was refused at typing and not replaced.